Bilinear texture sampling in the rasterizer's SIMD kernel does more work than it needs to. Every blend step splits packed pixels into their 16-bit halves, blends them, and packs them again. Two of the three steps pack a result only to split it again straight away. The kernel also carries an extra constant just for this blend. Sampling is a hot loop, so I want it leaner and easier to specialise for each instruction set. The sampled texels must stay bit-for-bit the same as today, including the forced texture alpha and the partial tail run.

Today `SampleLinearRun` builds each group of I::N texels with three calls to `LerpPixels`: two across u, for the top and bottom rows, and one across v. `LerpPixels` splits both of its packed inputs into rb and ag halves. It runs `LerpHalf` on each half, which computes (a * (256 - w) + b * w + 128) >> 8 using `MulLo16`, `Sub16` from `k.weightOne`, `Add16` with `k.round` and `Srl16`, and then it joins the halves back. So the joined top and bottom rows get split again at once for the vertical step. That costs a round of pack and unpack work per sample group. It also keeps a `weightOne` vector in `SKernel` whose only job is that 256 - w subtraction.

I plan to keep the data split for the whole bilinear step. I split each tap once, after OR-ing in `k.texAlphaOr`, and do all three lerps on halves. I join only the final result before the store or the partial copy. The per-lane blend itself becomes an instruction-set primitive, I::Lerp16, taking a, b and the weight. Each backend can then choose its own best form: a multiply-add, or the a + ((b - a) * w >> 8) shape, or whatever matches the current rounding. This means every I backend needs a Lerp16 added, and I need to check that each one gives exactly the value (a*(256-w) + b*w + 128) >> 8 for every weight `BilinearTaps` can produce. I still need to confirm whether that includes w = 256 or stops at 255. With `weightOne` gone, its field and its `Set16(256)` in `MakeKernel` go too. `k.round` stays, since other code probably still uses it.

I considered keeping `LerpPixels` and only swapping its inside for the primitive. That leaves the redundant join and split between the u and v passes, and that is the main waste. Passing `SHalves` between steps is the smaller change that removes it. I drop the kernel argument from the helper because it no longer needs any constant.

Removing the middle join and split is only exact if the values are unchanged by it. After each lerp every 16-bit lane holds a value in 0..255, since it is a convex blend of bytes, rounded and shifted by 8. So joining and then splitting again just restores the same lanes, and skipping that trip changes nothing. The forced alpha still goes in before the first split, as it does now. The tail path, where n - i < N, keeps using the final joined vector.

Tests should compare bilinear output against a scalar reference on every backend. They should cover weights of 0, the highest weight, and values in between. They should use texels at 0 and 255 in all channels, where the rounding is most likely to overflow or go wrong. They should check a texture with `texAlphaOr` forcing alpha. They should include run lengths that are not a multiple of I::N, so the partial store is covered.